The trap log view, and the other lists the export and fault-list tests read, hold their rows in QTreeWidget items. Every record pulled from the ring builds or deletes a widget item, and each view keeps its own pointer bookkeeping for them. The trap log should instead show its rows from the record copy it already keeps, so that a large log does not cost one widget item per row and rows cannot drift out of step with the copy. The tests must keep checking the same things: row counts, cell text, selection marks and the export output.

Today CTrapLogView::RefreshData turns off updates on the QTreeWidget, calls ShowRecord for each pulled record, and turns updates back on. ShowRecord writes the record into its slot in copy_ and creates an item. DeleteRow frees the slot's earlier item, but only if the item's UserRole data still names the slot's sequence. So the view holds two copies of every row, the slot and the item text, and has to keep them matched through raw pointers. RestartFromRing clears the list through CListControl::DeleteAllItems.

My plan is to back the list with a model that knows only sequence keys. It gets cells through CellText and CellImage callbacks into copy_, and SetListModel attaches it. RefreshData then does only the bookkeeping. For each pulled record it notes the sequence the slot held, if that row was shown and came before this pull. It overwrites the slot, marks it shown when HasTrapLogRow accepts the record, and collects the added sequences. After the loop it drops any added key whose slot a later record in the same pull has already taken (SlotOf returns null), reverses the list so the newest is on top, removes the replaced keys, and inserts the added ones at row 0. Batching the work this way replaces the setUpdatesEnabled pair. I considered keeping QTreeWidget and only tidying the pointer logic, but the widget would still hold a second text copy of every row, so a model over copy_ is the cleaner fix.

The edge cases are a pull that wraps the ring inside itself, which the SlotOf filter covers, and an older row whose slot is overwritten, which is the replaced list. Teardown is another: the view might ask for cells after copy_ is gone, so the destructor clears the model first. RestartFromRing clears the model instead of the widget.

Because FindList now hands back a QTreeView, every test that used topLevelItem, topLevelItemCount or visualItemRect has to move to CListControl's GetItemCount and GetItemText, and to a row-rect helper on e2e::CProgram. That affects the export test, the fault-list tests with Pause, CellFits and markPixels, and the location test's RowOf and SuperiorCell. CellFits and RowOf take a non-const QTreeView because the CListControl wrapper takes a pointer. The export dialog's info list becomes a QTreeView too, so that dialog probably needs the same model treatment; I still need to check it.

The tests should keep pinning down the same behaviour. The export writes the title, the field names and then exactly one line per shown row, so the line count is rows + 2, and the first data line matches row 0's first three cells. The selection mark still covers more pixels than the viewport is wide on the selected row. Sorting from header clicks and whole, unelided cell text must also keep passing against the model-backed list.